The GUI tests only run against the software platform. They reach straight into its types: they cast the frame's window to a software window, read its framebuffer, and drive the platform's input script and clock. Because the scripted input and the virtual clock are written inside the software platform class, no other backend can offer the same test behaviour. I want that scripted-input and fake-clock behaviour to be reusable on its own, so the GUI tests can run against whichever backend the build installs. The software platform should behave exactly as it does now.

Today SoftwarePlatform holds its scripted input directly. It keeps an InputState `input`, a PixelPoint `cursor`, a deque of Step, a clock that starts at 1000, and a sleep counter. cursorPosition() takes the front step off the queue when one is queued, and that step sets both the cursor and the input state. The last step holds after the queue runs dry. inputState() returns the stored state, sleep() counts the call and advances the clock, and setInput() overwrites both fields. A drag loop that polls the cursor once per pass therefore sees one step per pass. The tests depend on this exact rule: a switch test checks that one step is left after a modifier change ends the drag.

The problem is that all of this logic sits inside the software platform class. The GUI tests are moving to a backend-neutral fixture that talks to a test backend rather than to SoftwarePlatform and its window. Any other backend would need the same step rule and the same clock, and copying the deque handling into each one invites drift. So I'm moving the behaviour into a standalone InputScript and VirtualClock in their own header. SoftwarePlatform then only delegates to them: inputState, cursorPosition, setInput, queueStep and stepsLeft go to the script, and tickCount, sleep, setTickCount, advanceClock and sleepCalls go to the clock.

I could have made the test backend subclass SoftwarePlatform, but that would keep the tests tied to software types, and that tie is what I'm removing. With the parts split out, the platform header no longer needs <deque>, and the out-of-line cursorPosition, sleep and setInput in the source file go away. The details must carry over exactly. Polling the cursor advances the script, and polling the buttons does not. The last step holds. setInput sets both fields without touching the queue. The clock still starts at 1000, and I need to check that VirtualClock's default matches. Sleep still counts calls and advances time.

Other work goes with this. The test fixture gets a GuiTestBackend that owns the installed services and the parent window and offers paint, pixel, screen, press, queueStep, setInput, clock control and text-editor access. The text field and switch tests switch to those calls. The canvas tests use a backend-made pixel canvas instead of building a SoftwareSurface by hand. The existing tests should pin down that the behaviour is unchanged, in particular stepsLeft after a drag that ends early and the double-click timing driven by advanceClock. A small direct test of InputScript would be worth adding for the pop-on-cursor-poll rule.